Recorded replays are bigger than they need to be. Each change on the tape stores the input's new value as-is, so an analog stick that a thumb sweeps smoothly, or a frame length that wavers a little around a steady figure, costs a full-sized number on almost every frame. I want smooth or steady inputs to take only a byte or two per change, so long replays stay small on disk and when shared. Reading a tape must still give back exactly the values that were recorded, and corrupt or out-of-range data must still be refused.

Right now put_tape writes, for each frame, the count of changes. For each change it writes the index as a step from the previous index plus one, then the raw value. take_tape reads these back, bounds each value to int, and checks it with tape_value_ok. The index encoding is already compact. The values are the waste: a stick axis moving at a steady rate, or a frame duration hovering near one number, has large magnitudes that barely change. If put writes integers with a length that grows with magnitude, as the "byte or two" goal assumes, every one of them pays full price.

I will keep per-entry state on both sides: the entry's last value and its last step. The encoder writes the change in step, value minus last value minus last step. Constant-rate motion then costs near zero, and a wobbling steady value stays small. I do this per index rather than keeping one running delta, because different inputs change on unrelated frames, and only an entry's own history predicts it. I track the step as long long, because two ints can differ by as much as 2·INT_MAX+1, and the second difference can reach 4·INT_MAX+2. Yet the reader bounds the field to only plus or minus 4·INT_MAX. The reader rebuilds the value in long long and rejects anything outside int before it passes the value to tape_value_ok.

The reader now indexes its state vectors with the decoded index. So I must confirm index < TAPE_ROW before I touch them, for the case where the previous entry was the last slot and no room is left. It should bail out as soon as in.ok goes false. This changes the tape format, so older recordings will decode wrongly. Whether a version marker elsewhere needs a bump still needs a look. Tests should round-trip smooth ramps, constant values, alternating INT_MIN/INT_MAX extremes, and a full row. They should show that a smooth sweep encodes smaller, and that truncated or out-of-range input is rejected.